The load record gains four new columns: the board's serial, the order, the operator and the cause. A CSV file begun by an earlier version already has a header with the old twelve columns. If today's longer rows are appended to it, the cells no longer line up under their headings. Rows added to such a file have to keep to the columns its header names. New or empty files should get the full header.

Today CsvFile::append takes ready-made bytes from LoadRow::csv(), and those bytes always carry every column. The header goes in only when the file is empty. An existing file's first line is never read, so the program cannot know which columns it has. Once LoadRow grows serie, orden, operador and causa, an old file would get sixteen cells under a twelve-name header. I keep the file as it is rather than rewriting its header. Rewriting would mean changing a file that other programs may hold open or parse.

So after a successful open I read the file's first line with pread and split it on commas. I keep that line as the file's columns only if it names at least one column we know. Otherwise it is taken as no header of ours and rows go out with today's columns. append then takes the LoadRow itself and asks csv() for those columns; a column the file has but the row lacks comes out empty. If the file has been emptied since open, the full header is written again and the column list is reset to today's.

missing() reports the row's columns that the file's header lacks, so the caller can say they are not written there. I expect the caller needs a look so it can say this. The SQL and JSON output need the four fields too. Tests should cover: an old-header file getting rows that are cut to its columns, a new file getting the full header, a first line without a newline, and a file emptied after open.